Today the program looks for everything beside its own executable: read-only data such as profiles, sample pictures, the silent track and tips, plus the encoder module and scratch files like the raw video. That works for a portable install but breaks when it is installed system-wide, where that folder is not writable. Data, modules, work and scratch files should each resolve to a suitable place.

The encode command loads profile groups from BaseFolder() and, when a show has no tracks, uses BaseFolder()/menu_pic/silent.mp2 as the audio. Every other caller does the same: profiles, sheet samples, the tip file, the encoder module, the in.yuv scratch file, and the check for earlier demo Project_ folders. One root hides the fact that these are different kinds of location. Some are read-only shipped data, one is a loadable module, and some need to be written. I'm replacing BaseFolder with CurrentProgramFolders(), which returns a set of folders: data, modules, work, scratch and a perUser flag.

Each caller then picks the right field. Rewriting paths at each site would scatter the layout rules and let them drift. In this file only the data folder matters, so profiles and silent.mp2 read from CurrentProgramFolders().data, and the rest of the logic, including the is_regular_file check, stays as it is. Elsewhere, the encoder should create the scratch folder when perUser is set, because a per-user folder may not exist yet. StartUpProject now takes the whole folder set. A test should pin down that, in a portable layout, every folder resolves to the executable's folder, which keeps the old behaviour, and that an installed layout separates writable from read-only locations.